The customer and category lookup helpers in the POS view code, and the product VAT-rate helper, each take the whole Core even though they only read the lookup tables and, for VAT, the settings. So they cannot be called or tested without building a full application state. They should take just the data they read, and the results they produce must not change.

Right now find_customer and find_category receive a const Core& and only touch core.lookups.customers or core.lookups.categories. Each does a linear scan for a matching id and returns nullptr when the optional id is empty or nothing matches. product_vat_rate also takes const Core&, but reads only core.lookups.vat_classes and core.settings.default_vat_class. It tries the product's own class, then the default class, then the first class, and falls back to 0.0 when the list is empty. Passing Core hides what these functions depend on and ties them to the entire state. I'll narrow their parameters to const Lookups& and, for the VAT helper, const Settings&. I considered passing just the vector of customers or categories, but Lookups is the unit that callers already hold, and it keeps call sites uniform.

Behaviour has to stay the same, including the order of the fallbacks, so I'll only change what the loops range over and keep the scans as they are. Callers then need updating. build_pos_view passes core.lookups, pos_products passes core.lookups, and add_product_to_cart passes core.lookups and core.settings. The header declaration of product_vat_rate changes too, and any other caller probably needs a look. A test should build a Lookups and a Settings directly and cover each fallback: product class present, default class used, first class used, and an empty list giving 0.0. It should also check that an empty id or an unknown id returns nullptr from the finders.